Several report writers, including the Elo preview, player cards and their HTML page, take a modifiable Tournament even though they only need to read it. Callers that hold a read-only tournament cannot call them, and the signatures suggest that writing a report might change tournament state. The writers should accept a read-only tournament and produce exactly the same output.

WriteEloPreview, WritePlayerCards and WritePlayerCardsHtml all take Tournament&. Their bodies use helpers that already take const Tournament&, such as LayoutMaxPlayer, AppliedRounds, RoundOpponents and CardPageSummary. The same applies across the project to the standings, cross-table, federation, group, norm and missing-point-score writers, and to ComputeRatingChanges and ComputeSumDiffPartial. I would rather fix the signatures than keep overloads or put const_cast at call sites. Both would hide the intent and leave two ways in.

One thing needs a look. The header comment for WritePlayerCards says it stores each player's PerformanceRating, and WriteMissingPointScore claims to store pmss. If either body actually assigns into t, the const version will not compile. In that case the storing step has to move to a caller or out of the tournament, and the comment should be corrected. Every header declaration must match its definition, or the build will fail at link time. The hook plumbing passes only player counts, so it is probably unaffected. A test should call each writer on a const Tournament and compare the files it writes with the current output.